When pasted or dropped tree data is damaged partway, the tree removes every node it has inserted, including nodes whose copy it has already announced. Listeners are then left holding nodes that no longer exist. The paste should keep the nodes read whole before the damage. It should drop only the node that was being read, and still raise the error.

Right now `ProcessOLEData` keeps a vector of the nodes it has added. On any exception it deletes all of them in reverse order. By then `DoNodeCopied` and `StructureChange` have already run for those nodes, so the tree and whoever handles `OnNodeCopied` disagree. `ReadTopLevelNodes` already does what I want: a node that fails mid-read is deleted, and earlier ones stay. But that cleanup lives in its own try/catch around `InternalAddFromStream`, and `AddNodeFromStream` has none.

I'll move the delete-and-rethrow into `AddNodeFromStream`, so every caller gets it. Then both `ReadTopLevelNodes` and the `ProcessOLEData` loop can call it, and the vector and rollback go away, along with the `<vector>` include. I could instead hold back the announcements until the whole stream is read. That would change when listeners hear about nodes, and keeping what is whole is simpler. Two existing behaviours stay the same: a node refused by `DoNodeCopying` is still deleted and not announced, and in `amInsertAfter` mode the target still advances only past accepted nodes. The header comments for both functions need to say this.

A test should check two things, with or without an error: every announced node is still in the tree, and the count grows by exactly the sum of their `TotalCount`. A byte-by-byte damage test should also show that a node before the damage stays.